The app's icons (window, tray, dialog buttons, About box) are all loaded from SVG files, so they depend on Qt's SVG icon plug-in being present at run time. Without it the icons come out blank. I want every icon to come from bitmaps drawn for each size it is shown at, sharp on high-DPI screens too, so the program never needs the SVG icon engine at all.

Today every place that needs an icon builds a QIcon straight from a ":/icons/….svg" resource path. In this dialog that happens for m_iconRunning and m_iconStopped in the constructor and for the window icon in OnInitDialog. The tray icon, the application's window icon, the icon buttons and the About dialog do the same. A QIcon built from an SVG only renders through the qsvgicon plug-in. The existing icon test's failure message already hints at that, asking whether the SVG plug-in is installed. So shipping the plug-in is the dependency I want to drop, not the fix. Changing each call site to point at PNGs would spread path and size formatting across many files. Instead I'll add one small helper, LoadIcon(name), in a shared Icons header. It assembles a QIcon from the pre-drawn "name-size.png" bitmaps, and every site calls it by icon name.

The bitmaps live in a new "icons" resource, so the resource init also needs Q_INIT_RESOURCE(icons) next to the existing one. The main edge case is device pixel ratio. At 2.0, asking for a 16 or 32 pixmap must pick the bitmap drawn at twice that size, not scale up a smaller one. The test should pin down three things. Each named icon must still be non-blank in the middle at 16 and 32. At scale 2 the pixmap must equal the matching "-(2×size).png" resource exactly. And after all that loading, libqsvgicon must not appear in /proc/self/maps.